Several test, fuzz and benchmark files each define their own fake job host, such as a recorder of halts and unit starts or a quiet host that never halts. These copies have drifted: the join test records `sources`, the split test records `tracks`. The tests should share one definition so that a change to the `JobHost` interface is made once and the tests read alike.

The join engine test has a local `RecordingHost` derived from `JobHost`. It halts at a chosen poll through `haltAtPoll` and `polls`, stores the numbers passed to `UnitStarted` in `sources`, and collects paths from `SourceDiffers` in `differing`. The split engine test has its own `RecordingHost`, which stores units in `tracks` and has a `started` flag. The benchmark, fuzz, end-to-end and memory tests each declare their own `QuietHost`. I'm moving these into one shared test hosts header in the `test` namespace. Each file will pull in the host it needs with a using-declaration. The bench and fuzz headers reach that header by a relative include.

For the join test, the shared recorder has to cover everything the two old copies did. That means halting at a poll, recording units under one neutral name, `units`, and probably still keeping the `SourceDiffers` paths and the `JobStarted` flag. I'll check that in the header itself. So this file drops its struct and reads `host.units` where it read `host.sources`. No behaviour changes. The existing expectation that units 1, 2 and 3 start in order, and any checks on halting or on `differing`, should still pass without other edits.